Every modeless dialog repeats the same boilerplate by hand: on activation it focuses its first control, and it routes keypad messages to dialog navigation. The debug log window is one of these. The copies drift apart, and a dialog can easily miss one. The debug log should get these standard behaviours from one shared place.

Today DebugLogProc handles kActivate itself. When IsActivation says the window is being activated, it calls ActivateDialog(m.window, 1) and returns false. It also handles kKeypadMessage by passing it to HandleDialogKeypadMessage with kNoNavigation, and returns true. The log windows and the counts dialogs carry near-identical blocks. One of them even tests wparam against kInactive instead of calling IsActivation, which shows how the copies drift.

I'll remove both cases from DebugLogProc. In OpenDebugLog I'll wrap the procedure when the dialog is created, passing the control index 1 and kNoNavigation to WithDialogConventions from DialogConventions.h, so that header now supplies both behaviours. The include of KeypadNavigation.h is then unused here.

The wrapper has to keep the old return values: false for activation, so default handling still runs, and true for keypad messages. I still need to check that it passes every other message, such as kInitDialog and kDebugLogLineMessage, through unchanged.

A test should confirm two things: activating the debug log focuses control 1, and a keypad message is consumed with no navigation.